The floating panel windows are hard to use. Hovering a button in the tools panel gives no hint of which tool it is, so the icons alone must tell users apart. The panels also lack a close box: only a title bar is asked for. On some Linux window managers a panel also lands offset from where it was asked to go. Hovering a tool button should show its name, panels should offer a close box on common window managers, and a panel's outer frame should sit at the requested spot.

The constructor builds each panel as a Qt::Tool with CustomizeWindowHint and WindowTitleHint only. CustomizeWindowHint turns off the default decorations, so only a title bar is requested and no close button. I add WindowCloseButtonHint. Some X11 window managers ignore the requested buttons and decide by window type. A toolbar type gets just a close box there, which is what I want. Qt only applies the type to a native window, so I set WA_X11NetWmWindowTypeToolBar after create(). I put this in a new place(x, y) that moves the widget first and then creates it. Positioning before the native window exists should put the frame's corner at (x, y) instead of the client area's. Wherever panels are positioned today probably needs to call place() instead, and that still needs a look.

For tooltips, PanelWindow gets no help events of its own today. I override event() and pass everything except QEvent::ToolTip to MessageWidget. The text comes from the panel model through a new Panels::toolTip(window, x, y), not from the widget, because only the panels know their button layout. That method has to dispatch per window. ToolsPanel::toolTip maps the point to a button with ButtonAt and findTool and returns the tool's displayName, or nothing. When there is no text, I hide any tooltip that is showing and ignore the event, so an old tip does not linger over a header. I still return true so the base class does nothing further. The string_view is converted with fromUtf8 using an explicit length, because it may not be null-terminated.

The test should send a ToolTip help event over the knife button and expect QToolTip::text() to be "Knife". It should send one over the header row and expect the event not to be accepted. It should then click the knife as before and check that it is selected.